The read-ahead thread keeps its bytes within a memory bound, but the work it produces for each file (for example a page's newly generated output) is not counted against that bound. With large pages the read-ahead can therefore hold far more memory than intended. Work memory should count toward the bound, so the thread stops and waits until the caller takes what it holds.

Today Held() sums only slot.bytes for Ready and Working slots at or past next_. Work() picks up any Unworked() slot unconditionally, and the wait predicate wakes it whenever an unworked slot exists. So even when a slot's ReadWork is huge, nothing holds the thread back from working on more files. I'll add a virtual Size() to ReadWork and add it into Held(). Counting it only in Held() isn't enough, because working on a file is what grows the memory. So Work() should only work on an unworked slot while Held() is under kMaxHeld, or when the slot is next_, since the caller needs that one and refusing it would deadlock. The wait predicate uses kMaxHeld / 2 for the same condition. That gives hysteresis, so the thread doesn't wake for every small drop.

PageWork reports out.bytes().size(). SpareWork's keep rule becomes a shared Keeps() on capacity rather than size. Run also drops a large leftover output buffer when work came from ahead, so it isn't carried along. The test should use a ReadWork whose Size() is at least the bound. It then checks that after each of the first three reads the disk stays at exactly i+1 reads until Take is called.